A workbook whose sheets each have a cell in the last column of every row, across a thousand or so rows, is refused as "too large to import" because its rows and columns together span more than 20,000,000 cells. Yet the file is small and holds only a few thousand cells. Such files should open. Memory and time should follow the cells a sheet actually holds, not the rectangle they span. Formula results and cells that read as empty text must come out exactly as they do today. Only a workbook with genuinely too many cells should be refused.

Today every sheet keeps its cells as dense rows. `makeRoom` finds the last formula run of each row and resizes that row out to `column + count`. `cellAt` falls back on `setCell`, which also resizes. `placeEmptyTexts` walks every row and every column of every sheet, asking the index about each cell that holds nothing. So one cell near the last column makes its row as wide as the sheet, and the empty-text pass pays for the whole rectangle. That is why the only defence was to refuse workbooks whose span is large, even when they hold few cells.

The fix is to let the sheet hold only the cells it has, in sparse storage with per-row starts and a side store for cells written out of order. This file then has to stop sizing rows. In `makeRoom` I rely on the runs arriving grouped by sheet in reading order. I gather each run's `(row, column + k)` places and hand a whole sheet's places over in one call when the next run belongs to another sheet. Placing cells one by one would mostly land out of order and force repeated merges. `cellAt` then simply asks the sheet's rows for the cell already held. For empty texts I no longer write cells at all. I bucket the index's runs by sheet, skipping any whose sheet number is past the last sheet, and give each sheet its runs, so a cell that holds nothing reads as empty text where a run covers it. The cost becomes the run's, not the rectangle's.

I need to check a few edge cases. A run with a count of zero adds no places. If a sheet's runs are ever not contiguous, the sheet receives its places in two calls, which must still work, only more slowly. The old code turned only cells that held nothing into empty texts. The sheet's lookup has to keep that rule, so a held cell always wins over a run. Alongside this, the reply reader must count the cells it takes against kMaxCells and carry the sheets' empty-text runs in their own record, since they are no longer set out as cells.

The test for last-column sheets should stop expecting a refusal. It should check that each sheet reads back with 1,220 cells and 1,220 rows, that its column count equals the maximum number of columns, and that the far cell keeps its value. I also want cases for a formula whose result lands far out, and for an empty-text run next to a far cell.